The message window's display settings (positions, Fehlermeldezeit and so on) are read and written back with their defaults only when the first message appears. A program that never shows one has a settings file without them, and values configured there do not take effect from start-up. The start-up should read them right after the standard settings.

Today ZKInit opens the settings file, runs InitSettings, picks LanguageId, either from the PROGRAMM Language key or the German default, and then closes the file. The message window's display settings are read only lazily. The message module reads them in a private function inside its anonymous namespace, called from createWindow when the first message is shown. That function is guarded by g_settingsRead and writes missing keys back. So a fresh settings file lacks those keys until some message happens. I am making that reader public as InitMessageSettings and declaring it in the message header. ZKInit then calls it after the language step and before CloseIni, so the keys are written into the file that is still open. The g_settingsRead guard means that when createWindow calls it again later, nothing is read twice.

I am not moving the reads into InitSettings. The settings belong to the message module, and a message shown before or without the start-up still has to read them itself, so the lazy call stays. The start-up call must not create the window. A test should run ZKInit with Fehlermeldezeit=5000 configured. It should then check that FoMsg is still null, that Fehlermeldezeit is 5000, and that the file now holds the default display keys.